The preview window is going to show the answer key, and its caption must match what verstak-batch prints. Today the caption rule belongs to the answer-key printing code, apart from the print title that the windows and batch share. It should be one shared rule.

This header declares AnswerCaption next to the answer-cell constants and CapitalCp1251. Its definition sits in the print source beside OneLineText. DocumentSession already builds the print title from PrintTitle in document/print_title.h, so the window should get the answer caption the same way, through a new answerCaption(). I could have the session include this print header, but that would pull answer-key layout into the document layer just to read one string. So I move the declaration to print_title.h and the body to its source, unchanged. This header then includes print_title.h, so the answer-key code that calls AnswerCaption keeps compiling without edits. Any other callers still need a check.

The old comment here was wrong: it said the name is used "when it has no number". The code actually puts a non-empty scanword file's stem first, then "№ N" for a number above 0, then the bare "Ответы к сканворду". The new comment should say that. A test should cover all three branches, including that a file name wins over a number. It should also check that the preview receives the session's caption through setTitle.